When a bulk element read in the byte reader fails partway, for example a section that announces five integers when only three fit, the reader stays where it was before the read. Reading the same elements one at a time would leave it just after the last element that could be read. The bulk read should end in that same position, so that the read offset a caller reports after a cut-short section matches what single reads would give.

Today `takeEach` checks the whole run up front. Every element must fit in `remaining()`, and the last one must start within `startRoom()`. If either check fails, it returns false without moving `cursor_`. That follows the class rule that a failed read moves nothing. But `takeEach` is documented as standing for `count` single reads, and a caller doing those single reads would advance past every element that succeeded before the first failure. So the two paths end at different offsets. The deserializer test shows this: with five integers announced and three present, the reported read offset should sit behind the third value, at `cut.size() - 4`.

I keep the up-front check and the success path as they are. On failure only, I move the cursor by the number of whole elements a run of single reads would have taken. That count is the smaller of two numbers: how many elements can start at or before `startLimit_` (`startRoom() / width + 1`), and how many fit in `remaining()` (`remaining() / width`). If the cursor is already past `startLimit_`, no element may start, so the count is zero. The division means `width` must be greater than zero, and I state that in the method comment. The header note gets an exception for `takeEach` so it no longer claims that every failed read leaves the position untouched. A test should fix the exact offset after a truncated section, as well as the `-1` return.